The main input form has no way to open the live estimate window. Users who want to watch results change as they adjust inputs have to leave the form to get there. A button on the form should open it, and the keyboard shortcut Ctrl+L should do the same. None of the existing controls should move.

Right now the Form2 constructor sets up Command1 through Command4 and then connects the geometry text boxes (Text6, Text7, Text14, Text8, Text12) so that they redraw the geometry. Nothing on this form leads to form 13's live estimate window. I'll add one more command button through the existing addCommandButton helper. I'll put that code in its own private method, declared in the header next to buildCaptions, so the constructor stays short. The button needs a spot that doesn't push the existing steps around. There is free space between the result browser's button and Exit, so I'll use the rectangle {14400, 9240, 2520, 735} in the same units the other buttons use. It gets the caption 即時見積もり and a tooltip that mentions Ctrl+L.

I'll set the shortcut on the button itself with setShortcut rather than as a separate window-level action. That way the key and the button can't drift apart. The click handler calls m_forms.form13().openLiveEstimate(), which the form 13 side needs to provide, and I still need to check that it does. The name Command5 should probably be checked for collisions with existing controls. Ctrl+L should also be checked against other shortcuts on this page. A test should confirm that both the click and Ctrl+L open the live estimate window, and that the positions of the existing buttons don't change.